The test helpers for sending mouse gestures (press, drag, release, click) straight to a component live with the editor harness. A test that only needs to poke at controls has to pull in the harness just to click something. They belong with the other helpers for finding and inspecting editor controls and alert windows, so any test can use them without the harness. Behaviour must stay exactly as it is.

Today the harness source file defines a `mouse` namespace. An anonymous `event` helper builds a `juce::MouseEvent` from the desktop's main mouse source with the left button held, default pressure, orientation, rotation and tilt. Both event and original component are the target, the event time and mouse-down time are the current time, and the click count is 1. `press` calls `mouseDown` directly. `dragTo` calls `mouseDrag` with `from` as the down position and the dragged flag set. `release` calls `mouseUp` and counts as dragged only when `from != at`. `click` presses and releases at the centre of the target's local bounds. None of this depends on `EditorHarness` or `HostRecorder`, so nothing ties it to the harness.

I will move the declarations into the header that already offers `controlsOf` and `existingAlertWindows`, keeping the same comment. The definitions, including the anonymous `event` helper, go into that header's source file unchanged. The harness file keeps only the harness and the recorder. Any test that reached `mouse::` through the harness header probably needs the other header included now; I still need to check which ones do. No copy may be left behind, or the linker will see duplicate symbols. The existing tests that press, drag and click should pin this down: they must build and pass with identical results.